Counting in genexact over partition lattices is awkward today. The table files for Equ(n) and Equ(m) have to be written to disk first and then read back, even though the project's own table maker already knows how to build these lattices. Parameters of 8 are rejected, and sizes stop at 4095, so Equ(8) with its 4140 elements cannot be used at all.

What is wanted:
- A `--equ-tables` option that builds both lattices in memory and opens no files.
- The same count as the files would give.
- A line in the output saying the tables were built.
- A statement of how much memory the tables need.
- Clear refusals when `--equ-tables` is combined with options that only make sense for table files.

At present genexact takes n and m and opens `n-optablea.txt` and `m-optableb.txt`. It reports "Input files opened: …" in its output. `--sizes` only accepts numbers from 1 to 4095, and a parameter of 8 is refused with "1st parameter is illegal or too large!" (or "2nd"). So a count over partition lattices always goes through files, and Equ(8) is out of reach. Equ(8) has 4140 elements, which is already past the `--sizes` bound. Exactly where the limit sits inside the program still needs a look.

I want `--equ-tables` to call the table maker's builder directly, so the tables come from the same code that writes the files. That is better than having genexact write temporary files and read them back: there is no disk traffic, and no leftover files. The tables should still go through the same checks as tables read from disk, and the memory line should still be printed.

Raising the ceiling for Equ(8) means the element numbering can no longer stop at 4095. The `--sizes` bound moves to 65535, and the parameters accept 8 while 9 is refused. Larger tables also make memory a real concern. Other files carry a `TableMemoryBytes` estimate, a line of the form "Memory for the tables: … MB at most (this machine has … MB)", and a refusal when the need exceeds the machine. The program should print that line in both the run output and the result file. For Equ(3) and Equ(4), with 5 and 15 elements, it comes out at 1 MB at most.

Two options conflict with `--equ-tables`:
- `--sizes` describes table files, so combining it with `--equ-tables` should stop with "Option --sizes is for table files; --equ-tables builds Equ(n) and Equ(m)".
- `--tables` names explicit files, which contradicts building them, so it should stop with "Option --equ-tables builds Equ(n) and Equ(m); it does not go with --tables".

The usage text and the option parser probably both need updating. The existing refusal cases for 4096 and for the parameter 8 become 65536 and 9.

The program test should run `3 4 --equ-tables` in an empty directory and check the following:
- The exit code is 0.
- The count is 600 in both the output and the result file.
- "Tables built in memory: Equ(3) and Equ(4)" followed by CRLF appears in both.
- "Input files opened" does not appear.
- The memory line prefix is present in both.
- The directory holds nothing but the result file.

It should then write the same tables with `WriteTables` in a second directory, run `3 4` from files, and confirm the same 600 and the usual "Input files opened" line. The refusal table should gain the two new combinations. Equ(8) itself is too slow to count in a program test, so its tables are better checked at the builder level.